When the program folder is read-only, as with a shared copy an administrator keeps, each user's settings live in their own configuration folder. Today every start compares file dates and copies any newer file from the program folder over the user's copy. An administrator who updates the shared setup.ini therefore wipes out every user's choices at their next start. Even a start that only reads, such as a dry run, creates and fills the configuration folder. The user's folder should be filled from the program folder once, at the first real save, and never overwritten after that. A start should write nothing.

Today `SettingsFolder` picks the program folder when the write probe allows it. Otherwise it picks the configuration folder, and in that case it runs `copyNewerFiles` at once. That function copies every settings file from the program folder that is newer than the user's copy, or that the user lacks, and reports failures in `notCopied`. The choice also carries an `available` flag, meaning the configuration folder could be created. So the mere act of choosing creates folders and overwrites files. The existing test `EachStartReadsWhatTheLastExitWrote` even asserts this: "a newer file put into the program folder is brought over and read". That is the fault. A shared setup.ini updated by an administrator is newer than every user's own, so it replaces theirs. The choice also moved the whole set when only trevalon.ini was unwritable.

I'm splitting choosing from writing. Choosing only decides `folder`, which is where writes go. A separate `readFolder()` says where reads come from. When the program folder is writable, both are the program folder. Nothing else is consulted, not even a newer setup.ini in the configuration folder. When the program folder is not writable, reads come from the configuration folder if it holds any settings file, and from the program folder if it holds none. That test is a simple existence check, `holdsSettingsFile`, which replaces the date comparison in `newestSettingsFile`. Dates stop mattering entirely, and that is the point. A `prepareWrite()` step runs just before a write. It creates the configuration folder and, only if that folder is empty, copies the program folder's files byte for byte. It returns false when the folder can't be made, which replaces `available`.

I considered keeping the date comparison and only skipping setup.ini. That would still let an admin's options.ini clobber the user's, and a start would still write. "Filled once, then the user's alone" is simpler to state and to test. Whether trevalon.ini can be written should also play no part in the choice. Only the classic files decide, so the test checks that an unwritable trevalon.ini alone keeps the program folder, while an unwritable options.ini moves to the configuration folder.

There are edge cases to cover. Suppose a user deletes setup.ini from their folder but keeps options.ini. The folder is not empty, so nothing is copied again, even after the program folder changes. When the user's folder is non-empty, the program folder's options.ini must not be read as a fallback either. A configuration folder blocked by a plain file must make `prepareWrite()` fail, and the following write must fail too.

Callers have to change. Anything that reads settings must use `readFolder()`. Anything that writes, such as Exit writing setup.ini or OK in the options dialog, must call `prepareWrite()` first. The options dialog probably needs the whole choice instead of a bare path. The main window's Exit must fill an empty folder before writing, and that needs a look across every write site.

The tests should pin all of this down. A snapshot of every path, modification time and content under the scratch folder should be identical before and after choosing and reading. That proves a start writes nothing. After the first write, the user's folder should hold the shipped setup.ini and trevalon.ini byte for byte alongside the new options.ini, and `readFolder()` should then point there. A later update to the shared copy must not reach the user at the next start or at the next write.